The integer solver sometimes reports "no point" on the word of the library's search alone, and that verdict can be wrong. When the model's time limit or the host's stop cuts the brief search in rationals short, a verdict it should have checked stays marked as proven instead of unfinished. That search is budgeted in seconds, so its answers change with machine speed. A polished point can also miss a row of small terms by rounding. Verdicts should be backed by a proof or reported as unfinished, with the limit that ended them, and they should be repeatable from run to run.

Today solveMip takes an infeasible verdict from the library's search at face value unless a small model happens to go through the rational search afterwards. exactOutcome hands exactSearch a budget of seconds, the smaller of its own and the model's remaining time. When that search ends undecided, only its beyond flag comes back, and its stop only as m.stopAsked, so the caller cannot tell that the time limit ended it. In optimumInRationals and in the "no point" confirmation, an undecided search just leaves the doubles' verdict in place. A global optimum or an infeasible status that was never checked therefore goes out as if it were proven, even though the check was cut short.

I want exactOutcome to count work rather than seconds, so the brief rational searches come out the same on a fast machine and a slow one. The model's own time limit should still apply, passed on separately: its remaining seconds, clamped at zero, or HUGE_VAL when it has none. When the search comes back unfinished, o.r should say why. stopped and timeUp come from the search itself. nodeLimit is set when a node limit existed and nodesLeft is now zero. With that, optimumInRationals can downgrade a GLOBAL_OPTIMUM to FEASIBLE when it was cut short, and the infeasibility confirmation can turn the status to UNFINISHED and copy the reason into r, instead of letting either verdict stand.

For infeasibility I don't want to lean on the library at all. A search of our own, checkedSearch, should decide whenever the library alone says there is no point, or nothing decided and no point was found. It runs before the last rational pass. It must stay out of the way when the outcome is already settled some other way: a point found, beyond set, an empty proof, an exact answer, or bounds at LARGE_BOUND or above. Its node budget is a fixed count capped by nodesLeft. Its pivot budget scales inversely with the model's rows plus columns, but is at least a multiple of the iterations already spent, so a hard model still gets a fair try. It polls the host callback and the clock. Its proof sets emptyProof. A point it finds refutes the verdict and gives FEASIBLE, not an optimum, because the later rational search may still improve it. Because it can hit limits itself, I must recompute `unlimited` after it rather than keep a const computed before it.

Several pieces move or grow alongside this. The row helpers for the divisor test (whole, equalityRows, wholeScale, and the side's rounding room) become shared ones, probably in the same place the checked search lives, so noWholeSolution and divisorBounds read rows the same way the new search does. Under the GCD cut mask, a new whole-sides step follows divisorBounds on the library's form. I still need to check that its tightening is sound for equality rows whose side lies within its rounding room. The exact search's limits turn into a work count plus a deadline, which the rational side has to provide.

polish has its own gap. A scaled primal solve, mapped back, meets a row only to the rounding of the scaled row. For a row of tiny flows that can exceed what fits accepts. Re-solving from the same basis with scaling off costs little and gives the point in the model's own units. If that solve fails, I keep the scaled point.

Tests should pin down four things. A small infeasible model whose library verdict the checked search confirms should end with an empty proof. A model the library wrongly calls empty should come back feasible with a point. A time limit that expires inside the rational search should give UNFINISHED with the time limit noted, not a proven status. A row of flows around 1E-5 should come out of polish satisfied. Repeated runs should also give identical outcomes.